The Pixello command-line entry point still reports bad arguments by writing straight to stderr. It also works with the host's old option interface, where `parseArgument` and `validate` fill a `std::string` error out-parameter and `parseArgument` can return a `failed` state. The host now reports failures as returned errors and sends its messages to the log. The Pixello `main` should do the same: build against the new option interface and send every "pixello: …" message to the log. That way all of the program's diagnostics end up in one place.

Right now `main` declares a `std::string error` on every loop iteration and passes it to `options.parseArgument`. It then switches over the three cases `taken`, `failed` and `notMine`. A failure prints "pixello: " plus the error text with `fprintf` and returns 2. After the loop it calls `options.validate(error)` in the same way. The missing `--data-dir` value, the empty `--data-dir`, and the unknown option each print with `fputs` or `fprintf` to stderr. The host header has changed: `Parsed` no longer has `failed`, `parseArgument` returns `std::expected<Parsed, Error>`, and `validate` returns `std::expected<void, Error>`. So this file has to follow, or it will not compile.

I'll check the expected value first. On an error I log "pixello: " plus `error().message` and return 2, as before. If the value is `taken`, I `continue`. `notMine` falls through to the `--data-dir` handling, the same as it did. I considered keeping a switch on `*parsed`, but with only two enum values left a plain comparison reads better. `validate()` moves into an if-initializer, which keeps the result scoped to that check.

For output I'm using `platform::logLine`, and for the unknown-option message, which needs `argv[i]`, `platform::logFormatted`. The host's run code already uses `logLine`, so messages from the host and from `main` go to the same place. That means including `platform/base/Log.h`. The messages drop their trailing newlines, which assumes the log adds one. That still needs a look. Exit codes stay at 2 everywhere. A test should check that a bad `--scale` still exits with status 2 and that the message reaches the log with the "pixello: " prefix.